The settings seeding in writeInitialSettings and ensureInstallation passes raw strings such as "installpath", "er1", "rep2", "shint" and "lastpath2", each paired with a type-specific read or write call. A typo or a wrong type goes unnoticed, and the defaults live in a local table that other code cannot share. Settings access here should be checked at compile time. Behaviour and stored values must stay the same.

Today writeInitialSettings has three steps. It rewrites "installpath" when the key is missing or no longer holds an installation. It fills in ten boolean defaults from a local table of name and value pairs. It sets "lastpath" and "lastpath2" to the home directory when they are absent. ensureInstallation reads "installpath" the same way. Each call site has to know both the key text and whether to call readString or writeBool. The meaning of names like "er1" or "rep3" survives only in a comment. I want typed key objects, TextKey and BoolKey, collected in a keys namespace: installPath, lastInputFolder, lastDestination, and an allBooleans set that carries each key's initial value. AppSettings then gets overloaded read and write functions, so the key's type picks the value type. This beats a shared table of strings because the type and the default travel with the key, and other code can reuse it.

The on-disk names and defaults must not change. Otherwise existing users' settings would be ignored or reset. That means allBooleans has to hold exactly the same ten entries with the same values, and the same applies to the two folder keys. AppSettings::contains, read and write need overloads for these key types, and every other caller of the old string-based helpers probably needs a look. A test should seed an empty settings store and check every old name and default. It should also check that existing values survive, and that an installpath which no longer holds an installation gets replaced.